Loading a saved run writes its failure or "not started" notice straight to the console, so callers cannot capture, test or redirect that text. Loading should return the notice as text and let the report writer decide where it goes, while report outcomes stay unchanged.

Right now write_report hands its console to load_run, which presumably prints its own notice whenever the load does not succeed. That ties the loader to console output, even though write_report already builds its other messages into a local string, such as the shape mismatch text from shape_mismatch_message. I want load_run to fill a message string and have write_report print it. To make that work, I declare the string before the load and reuse the same string afterwards, rather than declaring it later. Keeping the loader free of I/O seems better than passing some other stream in, because every other caller can then choose its own output.

The mapping from load_result to report_outcome stays the same: not_started still gives not_started and anything else gives failed. I still need to check whether load_run leaves the message empty in some not-loaded case, and whether print writes anything for an empty string. Every other caller of load_run needs updating to the new signature. Tests should pin down that a failed load and a not-started load each return the right outcome and print the same notice text as before.